The rule "give me the render pool only while the engine is recording, otherwise null" is written out separately in several places: layer drawing, transition overlays, the main loop, the post-effect chain and level rendering. Each copy can drift from the others. The engine should answer this once, so every caller gets the same answer for direct mode.

Right now this file has a static RecordingPool() helper. It casts g_RenderEngine to DXRenderEngine and returns GetRenderPool() only when IsRecording() is true. Layer::Draw uses it to decide whether a captured layer's draws can be marked and copied to the overlay commands. The game's transition overlays, the main loop, the post-chain code (as PoolOf) and GameLoopAccess::RenderLevel each carry their own copy of the same check. This duplication is the problem. I want DXRenderEngine to expose GetRecordingPool(), which returns the pool when recordFlag is set and null otherwise, and every caller should use it.

The other option is to keep a shared free helper that takes an IRenderEngine*. But some callers already hold a DXRenderEngine&, and the recording state belongs to the engine, so a member fits better. The cast to DXRenderEngine stays in Layer::Draw, because a non-DX engine must still produce a null pool. In that case, and in direct mode, mark stays -1 and nothing is captured. A test should check that a captured layer records its commands only while recording, and that nothing is captured in direct mode or with a non-DX engine.